A checkable icon button, such as the chart's mouse-tool buttons, looks the same whether it is checked or not, so users cannot tell which tool is active. A checked button should stay visibly sunk in a frame for as long as it is checked.

Right now CIconButton::paintEvent fills the whole rect with m_background and then picks a pixmap. It uses m_disabled when the button is disabled. When m_model.pressed() or isDown() is true it uses m_pressed, if that is set, and a shift. Checked state plays no part in the painting. A checkable button that is checked therefore paints just like an idle one, and the active tool is invisible.

I'll add a checked branch, guarded by isCheckable() && isChecked(). It fills the inset rect with a darker shade of m_background and draws a dark outline. It then draws lighter lines along the bottom and right edges, which gives a sunk bevel. Deriving the colours from m_background keeps the look consistent with whatever background is set, and drawing needs QPen. For the icon I'll reuse the 1-pixel shift rather than swapping in m_pressed, because a pressed pixmap may be null. The disabled branch still comes first, so a checked disabled button shows m_disabled inside the sunk frame. A test should check that toggling checked state changes the painted output.